The emulated ASPI library carries out each request as soon as it is submitted. So a caller never sees a request still pending, and it never has to wait or poll for one. That is unlike the real asynchronous library, and code paths that depend on posting or pending go untested. Requests should stay pending until the caller waits or frees the library. Completion order and the trace must stay the same from run to run.

Today SendAspi32Command reads the SRB and executes the request inline, before it returns. A caller that polls for a pending status therefore never sees one. The header comment I'm adding describes the new model. A request is checked at submission and queued together with the fault script's verdict, and it is carried out later. I need two completion points in this file. The first is Sleep, after the virtual clock advances and after any real-time sleep, because that is where a caller waits. The second is FreeLibrary, because a library finishes what it accepted before it unloads.

I'm not using a real worker thread here, since that would make the trace order nondeterministic. Draining the queue only at these points keeps the order fixed. In FreeLibrary I drain only when the handle resolves to a library. A bad handle should not flush work. The drain also runs before the close trace line, so completions appear in the trace before the close. Tests should check that a request stays pending until Sleep, using PendingAspiRequests. They should also check that FreeLibrary drains the queue, and that the trace order repeats from run to run.